The XML reader should handle long attribute values and deeply spread-out documents efficiently without changing its output. A value longer than a single scanning step must still decode a late entity reference and must still reject a late invalid UTF-8 byte with the same message as today. Matching end tags must also stay correct when open elements start far apart in the input: a hundred bytes, tens of thousands, or millions. Today these cases are not covered, so a faster reader could break them unnoticed.

I am reworking two hot paths in the reader. Attribute values are to be scanned in fixed-size chunks instead of byte by byte. Open elements are to be remembered as the distance from one start tag to the next, stored compactly, instead of as full positions. The current tests use only short values, and their elements sit close together. So the new chunk boundaries and the wider distance encodings would go unexercised, and a slip there would pass the suite.

For values, the risk is a fast path that treats a whole chunk as plain text and misses what follows it. I put twenty bytes of 'x' before the interesting part, which should be more than one chunk. After them comes "&amp;", which must still decode to "&", or the truncated sequence "\xC3(", which must still produce "attribute value is not UTF-8 at byte 6". The reported byte is the start of the value, not the offending byte. That matches the existing "ValueNotUtf8" case, and the chunked scan has to keep it.

For the open-element stack, I need gaps that take one, two and three bytes' worth of distance: 100 spaces, 20,000 spaces and 3,000,000 spaces. The last gap follows an empty element, <d/>, which must not push anything. The test drives next() until end of input and records each event's kind and content. It expects the log to read "start a;start b;start c;end c;end b;empty d;start e;end e;end a;", so no end tag is reported as mismatched across the large gaps.